The output stage only takes its fast, pass-based path for steady blocks when SSE is available. On any other target, every steady block falls back to the per-sample loop, so those builds run slower and go through a different code path from x86 builds. The pass-based routine is also written directly in SSE intrinsics, which ties it to one instruction set and makes it hard to read. The limiter's target gain, release and clip steps are written out separately in the per-sample loop and in the pass-based loop. I want the steady-block passes to run on every platform, with the same results as now, and with the limiter arithmetic kept in one place.

Today `runSteadyInPasses` sits behind `QUOR_STEREO_PAIR_SSE`, and so do the pair buffers it uses in the header and its dispatch in `process`. Inside it, the code uses `StereoPair` with all four lanes and also calls raw intrinsics directly: `_mm_load_ps`, the shuffles that pull out the even and odd frames, `_mm_movelh_ps` to pack the high-pass and low-pass state into one register, the hand-written state-variable filter step, and the movemask test in the release skip. None of that builds without SSE, so other targets never use the pass structure. The limiter math is also written twice. The target gain is ceiling / max(|o|, ceiling), the release is a select between the new target and a blend toward the previous gain, and the clip is followed by a keep/take blend. One copy is in `run` and another is here.

The simd layer already provides `FourLanes`, `joinPairs`, `pairsOf` and `ChainedStateVariableFilters`. So the fix is to write the routine against those types and drop the preprocessor guards. This keeps the pass structure the same on every platform. I'll use `L` (four lanes) wherever two frames or two filters share a register, and `P` (a stereo pair) for the release chain, which runs one frame at a time. The simd layer lacks a way to view a pair as four lanes, so I'm adding `widen`, which leaves the upper lanes unspecified. That works for the mixing tail loop, which only reads the lower pair afterwards, but the finishing tail folds all four lanes into the peak. For the peak, the lower lanes come from `upperPair`, and only the lower pair is read afterwards.

I'll put the limiter steps in a `LimiterSteps<T>` template. It holds the ceiling and clip and exposes `targetGain`, `released` (a static function) and `limited`. Both `run` (with P) and this routine (with L and P) will use it. I'll also add a `limiterEngaged` helper to replace the repeated check of current or target value against 1e-6. I considered keeping a separate SSE routine alongside a portable one, but two copies would drift apart. The per-sample `run` loop already serves as the reference, so one portable version is enough.

There are edge cases to watch. In mono, the right lane of `previousGain` starts from the left gain, and `rightGainBefore` must still be restored. The skip in `releaseAlone` needs exact equality with 1 across two aligned four-lane loads. I'm replacing the movemask with `all` over combined comparisons, so I have to check that `&&` on lane masks exists and does the same thing. For the filter pair, the low-pass lanes run one frame behind. After the loop, `filters.store()` has to write the state back to both `outputHpf` and `outputLpf`. The final low-pass frame runs alone, on the lower pair of `highPassed` with zero in the upper lanes.

Other places that need updating: the header's member declarations and the pair buffers lose their guard. `process` always dispatches to the passes when `steady && ! plainFormsForTesting`. `run` switches to `LimiterSteps<P>` and `limiterEngaged`. All of this needs to build and match on the non-SSE backend of the simd layer, which I still need to check, including that `FourLanes` there has the comparisons, `evenLanes`, `oddLanes` and `interleaveLower`/`interleaveUpper`.

For tests, the comparison of the passes against `plainFormsForTesting` should pin down bit-for-bit or near-exact agreement. It should cover mono and stereo, block lengths that aren't a multiple of four, blocks longer than `passFrames`, the limiter on and off, and a gain resting at exactly 1 so the skip path runs. The peaks and the stored limiter gains at the end of the block must match too. These tests should run on a build without SSE as well.